The side-menu legend test still checks the legend swatch against a hard-coded red, (247, 28, 26). Now that the game's 26 colours live in one shared table, the test should take the expected swatch colour from that table. Otherwise it silently drifts if the palette changes.

Right now TestSideMenu::panelShowsLegend grabs the form and counts the pixels inside Image3's geometry that equal QColor(247, 28, 26). It passes when more than half of the swatch area matches. That literal is a copy of the first palette entry. The picture generator used to keep its own copy of all 26 colours, but it now reads them from hw::colourRow in colors/colour_table.h, so these copies need to go. If the table's red changes, this test would fail even though the form is correct, or it would hide a real mismatch.

I'll resolve colourRow(1).swatch into a QColor and compare each pixel against that, capturing it by reference in the lambda. The half-area threshold stays as it is. I'm assuming resolve exists and turns an hw::Colour into a QColor; I still need to check where it is declared.

The include list changes too: application.h moves under app/, and windows.h is now included as app/windows.h. The test should still pin down that the swatch of row 1 shows exactly the table's colour.